A screen object allocates an empty tile entry for every tile of the logical screen up front, even where nothing is ever drawn. For very large logical screens that carry only a small image, this bookkeeping alone can use a lot of memory before any pixel exists. Untouched areas should cost next to nothing, while drawing, clearing and reading rows keep working as before.

Today the constructor sizes `tiles_` to `columns_` times the number of tile rows. Each entry is an empty `std::vector<std::uint8_t>`, so a huge screen pays one vector header per tile even if a single small frame is placed. `TileIndex` flattens column and row into that array, and `Pixel`, `RowRuns` and `ForTilesUnder` all index through it. I want the fixed cost to grow with the number of tile rows, not the number of tiles. So I am splitting the storage into two levels: a `TileRow` per tile row that stays empty until something is included in that row, and is then sized to `columns_`. I prefer this to a hash map keyed by tile index because it keeps lookup a plain double index in `Pixel`, and `RowRuns` can still walk a row in column order.

The cost is that every path must handle a row that was never sized. `Include` has to size each affected row before it visits tiles. It must skip that step when the clipped area has no width, or an empty include would still allocate a row. `ForTilesUnder` skips empty rows, so `Clear` over untouched rows does nothing, which is right because nothing is stored there. `RowRuns` loops to `tiles.size()`, which is zero for such rows. `Pixel` still assumes the area was included first. Tests should cover: a huge screen with a small frame, runs from rows that were never touched, clearing areas that were never included, a zero-width include allocating no row, and pixels reading back correctly once a row is filled.